The way a setting's identity is built from its section and key is written out twice in the setup dialog code: once when values read from the file are remembered, and again inline in save(). Both places must lowercase the same way, since sections and keys match without regard to case. Keeping two copies invites them to drift apart, and then save() would misjudge which settings changed. I want one shared definition that both places use.

Right now rememberStored() inserts into m_stored under the lowercased "section/key" string. save() builds that same string itself, compares the stored value with the current one, and on a difference writes it with file.writeString and then inserts into m_stored directly under its own id. The two paths agree today only because they happen to be written the same way. If one were later changed, for example to stop lowercasing or to use a different separator, save() would look up ids that rememberStored() never produced. Every setting would then look changed and be written each time, or changes would go unnoticed.

I'll put the id construction in one small free function beside the other file-local helpers, with a comment saying why it lowercases. Both the lookup in save() and rememberStored() will call it. After writing a setting, save() will call rememberStored() rather than inserting directly, so there is only one place that updates the map. The behaviour should stay the same. A test should save, change a value, save again, and check that only that value is written. It should also check that a stored key differing from it only in case still counts as unchanged.